The comments describing each pixel's limit in a band sample are out of date. The struct still calls the limit the cost within which a separation matches about as well as the pixel's best. The code actually sets it to half the mean cost over every separation. Readers of the struct and of the sub-pixel match counter are misled about what "matching" means. The comments should describe the real rule and why it suits blurred between-pixel copies.

BandSearch::run fills sample.limit with half the pixel's mean cost over every separation, and 0 where the pixel has no vote. A comment just above the loop says this, but the BandSample declaration still describes the limit as the cost up to which a separation matches about as well as the pixel's best. That earlier notion no longer matches the code. matchingAt describes the check as "within the pixel's own limit", which suggests a per-pixel best-match tolerance. A reader could go back to tightening toward the best match and not see why the chance-based threshold was chosen.

This is a comment-only change. I move the explanation to the struct, where the field is defined, and drop the now-redundant inline comment in run. In matchingAt I add the reason the limit is chance-based: a copy read between two pixels as their weighted mean is blurred, so its cost won't reach the pixel's best and a best-relative limit would undercount sub-pixel matches. The code is unchanged and behaviour stays the same, so no test is needed.